When the upload client is given a path that is a symbolic link, it follows the link and uploads whatever the link points to, even a real file. The upload should refuse a link, just as it already refuses a FIFO or a directory, because the link's target is not the queue's own file. This keeps the client consistent with how the queue opens files.

Today TusClient::upload opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat and accepts only a regular file. That check runs on the opened descriptor, so a link to a regular file resolves to its target and passes. I add O_NOFOLLOW to the open. A link then fails with ELOOP, and I map ELOOP to the text "not a regular file" so the message matches the one for FIFOs and directories. Every other errno keeps the system's text. A dangling link also fails at the open, probably with ELOOP too.

The test that checks non-regular files gets a third case: a link to a real file from file_of(10). It goes through the same loop as the FIFO and the directory. It should be refused locally and nothing should be sent, so it pins down that a link is never followed, even when its target is a valid file.